The text editor keeps a file's line ends when it is opened and saved unchanged, but nothing checks what happens to a line the user adds before saving. A line typed into a file that uses LF should be saved with LF, not with some other line end, so the file stays consistent. A file that has no line end at all has no style to follow, so a line added to it should get CR LF, the same line end a new file gets. The tests should pin down both behaviours so that they stay fixed.

The data-driven test `openAndSaveKeepTheBytes` writes the bytes of each row to a file. It opens the file in `frmEditor` through `mnuFileItem_Click(1)` and checks that the `shows` text appears in `txtEdit`. It then saves and closes through `mnuFileItem_Click(2)` and compares what is on disk with `saved`. It never touches the text between opening and saving, so it only proves that untouched text round-trips. The mixed rows show the rule for conversion: the first line end found wins. "a\nb\r\nc\r" comes back as "a\nb\nc\n", and "a\r\nb\nc" comes back as "a\r\nb\r\nc". Nothing shows how the editor treats a line end that the user creates, which is the case that matters when someone edits a file.

Inside the text box a typed line break is just a block separator and has no CR or LF of its own. On save the editor has to choose which bytes to write for it. For a file with a line end, the answer should be the same style the file already uses. For a file with none, there is nothing to copy. I want the answer to be CR LF, the same as a new file, rather than guessing LF. I still need to check the save path in the editor. It should write the detected line end for every separator, and it should fall back to the new-file default when it detected nothing. If it does not, the fix goes there.

For the test I prefer to add a fourth column, `typed`, over writing a separate test function. The setup is identical: write the file, open it, check what it shows, save and compare. Duplicating that setup would only spread the same steps over two places. After the `shows` check, the test moves the cursor of `txtEdit` to `QTextCursor::End` and calls `insertPlainText` with the typed string. Every existing row gets an empty `QString()`. Inserting an empty string should leave the document as it was, so those rows keep their present meaning. This should hold even for the rows that check every byte value and 8-bit text.

There are two new rows. "no line end, a line added" opens "only", types "\nnext" and expects "only\r\nnext". A short comment explains that a file without a line end gets CR LF, as a new file does. "LF, a line added" opens "a\nb", which has no trailing line end. The test types "\nnext" and expects "a\nb\nnext". This shows that the style comes from the line ends already in the file, not from the end of the file. Typing "\n" in both rows matches how the text box represents a paragraph break in plain text. The test therefore exercises the editor's translation on save, not a literal copy of the typed characters.

I leave CR and CRLF files with an added line for later. CRLF is probably also the default, so it would not tell the two paths apart. The LF row and the no-line-end row are the two that separate following the file from falling back to the default.

The assertion stays the same, `QTEST` on the bytes read back from `f.txt`, together with the check that the editor is no longer loaded after saving. The test therefore pins down exact bytes, with no stray trailing line end and no mixed endings.